When a LAS file's WKT names its datum only by text, with no authority (for example "D_NAD83_NATIONAL_SPATIAL_REFERENCE_SYSTEM_2011"), the datum is not recognised and the file is read as WGS 84. It should be recognised by its name or alias, so wkt-and-geokeys-fmt6.las reads as EPSG 6318.

Today named_gcs takes the GEOGCS's own EPSG authority, and failing that the DATUM's AUTHORITY. If the datum has no authority it returns 0, so the current CRS stays in place and WGS 84 (4326) wins. ESRI-style WKT often carries only a name like "D_ETRS_1989" or an all-capitals alias, which is why wkt-and-geokeys-fmt6.las comes out as 4326. I will keep the authority path first. When it yields nothing settable, I will read the quoted name right after "DATUM[" and look it up in a datums table (datums.csv) that maps names and aliases, in any spelling, to a datum code. That code then goes through geo_settable_gcs as before.

The edge cases are a missing or unterminated quote and a missing table. In each of these the lookup should give 0, which keeps 4326. The test harness has to link datums.csv. The tests should pin down the ESRI name, the EPSG name, a capitalised alias, the no-tables fallback, and this file's expected code changing to 6318.